The packaging tests and the fixture tests don't match the project's code style. A call to RunTool wraps its arguments oddly, the backslashes in a macro sit in a ragged column, an include is out of alphabetical order, and some initializers wrap where the column limit doesn't require it. Please bring these test files in line with the formatter so they stop producing noise in format checks and reviews.

In the package test, SetUpTestSuite calls RunTool with cpack's arguments broken across lines and continuation lines aligned to an odd column. QL_REQUIRE_PACKAGE also has its trailing backslashes padded out past where the longest line ends. Both look hand-formatted rather than produced by the formatter, which probably wants the call to break after the equals sign and the whole argument list on one line, then QL_BUILD_DIR and the 600 timeout on the next. It also probably wants macro backslashes aligned just past the longest line. I'll apply the formatter's output and make no edits by hand, so the result stays stable when the formatter runs again.

The fixture test needs the same treatment. The filesystem include moves after cstdlib. The canonical-path expectation joins onto one line. The two case initializers that span several lines put their boolean on its own line. The RunInTerminal call rewraps. None of this changes behaviour: same tool arguments, same working directory, same timeout, same assertions. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should report no differences.